Transfer bookkeeping, meaning the cancelled set and the progress table, is process-wide today. A program reopened over the same database and folders therefore inherits tables that a real new process would start without. These tables should belong to each app state, so a reopen starts with empty transfer tables as a restarted program would. The test helpers' comments should say this.

The test fixture's comments say the cancelled set and the progress table are process-wide. That is why fresh_transfer_id hands out ids unique within the process, and why reopen() is documented as leaving those tables in place, unlike a real restart. So a reopened receiver sees transfer state from before the "restart". The tests can only avoid this by never reusing an id, which hides restart behaviour. I am moving these tables into the state that install_state creates, so each reopen() gets empty ones. Fresh ids are still needed because, probably, the arrival digests stay per process, and I update the helper's comment to name only those.

Other code that reads or writes the old global tables still needs a look and has to go through the state. A test should check that a transfer cancelled or in progress before reopen() is not cancelled or tracked after it, while data in the database and folders remains.